Tessra2Toggle::getAllToggles and Tessra2Action::getAllActions each build their list with the same loop that reads every row's stored state and panel visibility from TessraStorageManager. The duplicated logic can drift apart. It should live in one place, and the results must stay the same.

Today each factory gets the storage singleton and reserves room for its description table. For each ToggleDescription it makes a shared object from the row's type, getStateForCurrentBundleIdForToggle and toggleHasToBeShown. Only the element type and the table differ: Tessra2Toggle with switchDescriptions, Tessra2Action with actionDescriptions. I'll put a protected static template on the Tessra2Toggle base class. It takes a span of descriptions and returns one T per row, in order. It reads both values through one non-template static that returns a pair of state and visibility. That keeps the storage include out of the header, so the action source no longer needs TessraStorageManager at all. A virtual or callback-based design is more than two call sites need.

The template needs the span and utility includes. It needs T to take (type, state, shown) in its constructor, which both classes probably already do. Any call that makes a Tessra2Action this way probably still needs a check that it compiles. A test should pin down that both lists keep their row order and size, and that each entry carries the stored state and visibility for its type.